The settings reader accepts 6 as the second value in a settings file, but 6 is out of range for that setting. A file holding such a value should be treated like one with 0 and fall back to the default settings, so a bad value never takes effect.

Today the table in SettingsTest, ReadsWhatTheFileHoldsUpToTheFirstUnreadableItem, feeds "1\n9\n" and expects kDefaultFile, and "1\n0\n" also gives the defaults. "6\n3\n" is kept as written, so 3 is a valid second value. That test only shows that 0 and 9 are rejected. A value just above the intended maximum, such as 6, is never tried, so the reader probably still accepts it and nothing catches that.

I mean to tighten the range check on the second item in the settings parser, in its own file. Then I change this row to use 6, because a value right at the edge is what pins the new upper bound. A far-off value like 9 would still pass even if the check stayed loose. The other rows stay the same: 0 is still rejected and 3 still accepted. The first item is probably checked on its own, since 257 already gives the defaults. I still need to look at whether any saved files or other callers depend on the second setting being 6 or higher.